The main frame builds and manages its own client area: the tree, thumbnail strip and picture splitters, their sizing rules, and writing the stored tree width when the user drags the divider. All of this sits inside an already large window class. That makes the layout logic hard to test and change on its own. Move the client-area layout into its own unit. The visible layout and the stored-width behaviour must stay the same.

Today CMainFrame owns two raw QSplitter pointers, outer_ and inner_, plus headingHeight_ with a default of 94. createClientArea builds the splitters and inserts the views. It also connects splitterMoved so that SelectionViewWidth is written through RegistryKey, but only when the tree is shown, the frame is not full screen and the position is above zero. applyLayout sizes the tree column and heading row, and drops both to zero in full screen. headingHeightForMode maps the view mode to a strip height. The destructor takes the central widget through a unique_ptr and nulls the pointers. None of this needs to be frame logic. It only needs the frame state, settings access and a place to install a central widget.

I'll hold a FrameClientArea member constructed from the frame twice, probably once as the state/settings owner and once as the QMainWindow. The constructor still creates the views first and then calls place(views_). The destructor calls remove() before clearing views_, so the views still save through a whole frame. treeColumnWidth and headingRowHeight become inline forwards. setHeadingHeight must now forward too, and it still needs a look. Tests should pin the sizes in normal, tree-hidden and full-screen states, and check that the width is written only on a real drag with the tree visible.